Under a leak checker, the ODBC connection tests report leaked memory that belongs to no library. Its source is unixODBC's ini reader, which drivers load and then unload after each connect. The test program should run leak-clean, behaving as a normal program that links the library.

In setUp the test writes an odbcinst/odbc.ini pair, with Driver=SQLite3 and Database under the temp path, plus a freetds.conf holding a refusing server and a silent server. It then points ODBCSYSINI, ODBCINI and FREETDSCONF at those files. The drivers dlopen libodbcinst to parse those ini files and dlclose it after each connect. The library keeps a process-lifetime cache of parsed values. Once the library is unmapped, the only pointers to that cache sat in its data, so the leak checker sees unreachable blocks with no owning library.

My fix is to call dlopen("libodbcinst.so.2", RTLD_NOW) once in setUp and never close it. The reference count then never drops to zero, the library stays mapped, and the cache remains reachable, the same as in a program linked against it. The call has to happen before the drivers first connect. Using setenv order does not matter here. The return value can be ignored: if the soname is absent, nothing changes. A leak-checked run of the tests should then report no leaks.